The test helper that answers dialogs only handles dialogs that a test queued an answer for in advance. Anything else that pops up, whether a file dialog, message box, pop-up menu or progress dialog, is recorded as a problem and closed. That makes flows whose dialogs depend on what happened earlier hard to test, such as saving a book into another folder so that its pictures travel with it. Tests need a way to answer an unexpected dialog themselves, and to fill in, accept or cancel a file dialog the same way a person would, just as the queued answers already do.

Right now `DialogAnswerer::poll` looks for a visible dialog, tries the queued answers against it, and if none takes it, falls through to the default handling. Progress dialogs are left alone. Other dialogs become a problem and are closed. The person-like handling of a file dialog lives inside the lambdas of `chooseFile` and `cancel`. That handling clicks into the name box, selects all, deletes, moves to the folder for an absolute path, types, closes any completion popup, and clicks the accept button. A test that meets a dialog it could not predict has no hook to answer it, and even with a hook it could not reuse that file-dialog behaviour.

I want a fallback callback, `otherwise`, on the answerer. If it is set, `poll` hands it every dialog the queue did not answer. That includes progress dialogs, so the call has to come before the progress-dialog early return. While the callback runs, I put the widget on `m_answering`, just as the queued answers are guarded. A nested event loop inside the callback, for example a file dialog opened by the handler's own click, must not make `poll` answer the same widget again. Afterwards I remove the guard and return. When the callback is unset, everything stays as it is now.

So the callback can do real work, I am lifting the file-dialog actions into free functions in the `testsupport` namespace. `acceptPath(QFileDialog*, path)` types the name over whatever the box holds and presses Open or Save. It returns whether the dialog closed. `cancelDialog` presses Cancel and falls back to `reject()` if the dialog is still up. The click-select-delete sequence, shared with the Enter path of `chooseFile`, goes into a small `typeOver` helper. `chooseFile` and `cancel` then call these functions instead of keeping their own copies. I prefer this to exposing more queued-answer kinds. Queued answers need to know the order of dialogs in advance, and that is exactly what the new tests cannot know.

The semantics shift a little, and I accept that knowingly. `acceptPath` now closes the completion popup before it checks whether the accept button is enabled. If the button is disabled, it returns false without clicking. `chooseFile` used to record a separate "is disabled" problem and click anyway. Now it records only "did not accept", with the name box text, and rejects. `cancelDialog` no longer records "file dialog without a cancel button". It just ensures the dialog goes away by rejecting it. A free function has no `problems` list to write to, so the caller judges the outcome from the dialog's state. `acceptPath` also returns false when there is no name box or accept button, which matches the check `chooseFile` still does up front.

The header needs a forward declaration of `QFileDialog`, the `otherwise` member with a comment saying that unset means the current behaviour, and declarations of the two free functions. The free functions use `fileNameEdit` and `dialogButton` from the anonymous namespace in the same file, so their definitions have to live in this file after those helpers.

Tests should pin several things down. With `otherwise` set, an unqueued dialog reaches it and is not reported as a problem. A progress dialog also reaches it. A queued answer still takes precedence over the callback. `acceptPath` with an absolute path in another folder closes the dialog and yields that path. It returns false and leaves the dialog open when the name is rejected. `cancelDialog` closes the dialog. Existing `chooseFile` and `cancel` tests should pass unchanged, apart from the changed wording for a disabled accept button.